When a preferences store is destroyed while a change is still waiting to be written, that change is lost. Anything awaiting persistence then never resumes. Pending changes should always reach disk, and waiting for persistence should always complete, even when the store goes away first.

Today a change sets m_dirty and starts the zero-interval m_saveTimer, whose timeout calls flush(). persisted() returns m_lastSaveOk when nothing is pending. Otherwise it co_awaits the saved signal through qCoro. If the Preferences object is deleted before the timer fires, two things go wrong. Nothing writes the pending data. And the coroutine waiting on saved is never resumed, because the sender is gone, so the caller hangs forever. Keeping the signal wait and trying to emit saved from the destructor would be fragile, since the waiter would resume on an object that is mid-destruction. So persisted() will call flush() directly when dirty and return m_lastSaveOk. That also removes the QCoroSignal include. A destructor will flush if m_dirty, and the header needs the declaration.

Edge cases follow from this. A flush forced early by persisted() should clear m_dirty, so a later timer tick is probably harmless, but I should check that flush() handles a second call with nothing pending. A test should make a change, delete the store, and reload the file to see the value. It should also check that persisted() returns promptly while a write is still pending. Tests that replace the store made by Instances::init need to take it over so that it is actually destroyed.